The text command's walker over the ten kinds of searchable text knows each kind by itself. It switches on the kind to decide how an item is probed and how to step to the next one. It keeps one item buffer per kind. It hard-codes which kinds are read without a buffer and which kind to start at when no switch is on. Adding or changing a kind means edits in several places that must agree. I want everything per kind to live in the one kinds table, so that a new kind is one row plus its host records and dialog box, and search results stay the same.

Today the kinds table row already carries the switch offset, where items and texts lie, the counts a kind takes, whether the matcher steps over inline tags, and the location form. The walker still decides everything else by kind number. The cursor comment says the record pointer is null for "kinds 5 to 9". The cursor holds five separate item arrays: page, measure, expression, staff and group. The old chooseFirstKind looks at kinds 0 to 6 and falls back to 7. LastLyricNumber lives privately in the walker. So the walker's stepping logic and the table are two sources of truth about a kind.

I'll add two fields to each row. The first, an ItemProbe, says whether an item is read into the cursor's buffer or asked for without one. The second, a KindStep, names the stepping pattern. The patterns are: the host's read-next, blocks in staff/measure cells, stepping until a gap, stepping until an item that is absent or of size 0, groups within staff systems, stepping up to the measure count, and stepping up to LastLyricNumber. The kinds vary in a handful of recognisable shapes, so naming the shapes is enough. A per-kind function pointer would work too, but it would hide the shape, and it would make the table something other than plain constant data. The five item buffers collapse into one, sized by a new LargestItemSize that equals StaffItemSize, the largest of the item sizes. The fallback kind becomes KindWhenNoneIsOn, set to VerseLyrics. That preserves the old 7: the options dialog never accepts all switches off, but a stored record can.

Along the way the global textCursor goes away. The walker takes the cursor and the session as arguments, so it keeps nothing of its own. The walk visits rows in order and ends after the last one, so row i must stay kind i. I'll say so next to the table declaration. The table definition needs its new columns filled. The test helper whereNow and the walker's callers need the cursor passed in. Probably text_search.h now owns the cursor.

Edge cases matter in the step patterns. A cell without block 0 is passed over. A system without group 1 is passed over. Measure and lyric gaps are skipped, while staff-like kinds stop at the first gap. A lyric numbered exactly LastLyricNumber must still be found, and I'm adjusting the simulated document's chorus lyric around that bound. Tests should pin the order of matches across all ten kinds, the passed-over cells and systems, the end at the last lyric number, and a walk that starts from a record with no switch on.